The tool cannot yet render a game form from a script to an image, and it has no way to sweep the whole data set and report what the game's loaders complain about. Both are wanted so that form layouts and data problems can be inspected without running the game.

The header declares command entry points that take an Args and return int, such as ShowModel and ShowFrames, plus helpers like InfoTdo and InfoTexPack. The command table maps verbs to these. I need two more. The first is a "show form" command taking SCRIPT FORM OUT.png, with options for sky, model/pack, only/hide/show lists, focus and set. The second is a bare "check" command. Their definitions will live in show_form.cpp and check.cpp, so the header only gets the declarations, and the table gets the matching rows.

The game's loaders report problems by appending to log.txt rather than returning errors. So the check command, and probably the form renderer too, needs to see what was logged while it ran. Parsing the whole file after the fact would mix in old lines, and it would leave the log changed. A small RAII LogCapture class fixes both. Its constructor remembers the path, the original contents and whether the file existed. NewLines returns only the lines added since the last call, tracked by a seen_ offset. The destructor puts the log back as it was, deleting it if it did not exist before.

A test should pin down two things. NewLines must not return the same line twice across calls. After the capture goes away, the file must match its original contents, or be absent if it was absent before.